Copying a table into a Firebird or InterBase destination currently goes through batches of single-row INSERTs wrapped in EXECUTE BLOCK statements. That path is tied to server limits on statement size and on inserts per table. Firebird should get a real fast path instead: a prepared insert whose rows all go in one transaction. A user stopping the copy should not wait long for it to take effect.

Right now StatementWriter carries a multiRow flag that BulkCopy clears for FB/IB destinations. For those servers it packs up to kMaxInsertsPerBlock (200) single-row INSERTs, or about 16000 characters, into one EXECUTE BLOCK, working around the 255-contexts-per-table limit and the limit on compiled statement size. That is fragile, and each block is compiled anew. The Firebird driver should instead supply its own bulkWriter: a prepared insert with bound parameters, every row in one transaction, the same shape SQLite already uses. The driver needs the pieces for that, such as $n-to-"?" marker rewriting and record counts. With that in place, StatementWriter serves only servers that accept multi-row VALUES, and the flag and the EXECUTE BLOCK code go away.

Since Firebird now executes one insert per row, a batch of options.batchRows may take a while. BulkCopy checks for cancellation between batches, so I cap the batch at 1000 rows for FB/IB so a stop gets through sooner. The header comment describing the fast paths has to be updated to match. Tests should pin down that copying into Firebird goes through the prepared path and commits as one transaction, and that a cancel mid-copy rolls back.